On the choice screen and the character-selection screen, the pointer always answers to the bottom window's button bar, whatever the window style. Over a vertical page or a caption, where no bottom window is drawn, hovering where the AUTO button would be still lights it and clicking still turns auto mode on. Meanwhile the vertical page's own buttons, such as its save button, neither light nor act. The buttons that respond should be the ones the current style actually shows: the bottom bar's in the bottom-window style, the vertical page's in the vertical style, and none over a caption.

Today `GetWindowButtonAt` walks `kHorizontalButtons` against the pointer and never looks at `m_windowStyle`. It then applies the enabled rules. In a message, button 9 depends on `m_msgStep == 3`, and in a choice it depends on `m_msgStep == 1`. Button 7 needs a window frame, button 8 is off, and skip (1) needs unread skipping or a read message. Replay disables 3, 4, 7 and 8. The selection screens probably route hover and click through this function, so in style 1 or 2 an invisible bar answers. `GetMsgButtonAt` already picks the table by style, so the scanning loop is duplicated in two places.

I'll pull the pointer scan into a small helper that returns the first matching button of a given table, and use it from both `GetMsgButtonAt` and `GetWindowButtonAt`. I'll also separate the enabled rules into their own `ScreenButtonEnabled(n)` so that a number found from a different table can reuse them. On top of that, a selection-screen lookup does the following. When `HasBottomWindow()` is true, it defers to `GetWindowButtonAt`. In the vertical style it scans `kVerticalButtons` and maps the hit onto the horizontal numbering through `HorizontalButtonOf`, so that the same enabled rules and the same click handling apply. Otherwise, in the caption style, it returns 0. I prefer this to adding a style check inside `GetWindowButtonAt` itself, because that function is probably still wanted as-is in other places. I also prefer it to copying the enabled rules a second time. The selection scenes' hover highlight and click dispatch then need to call the new lookup rather than `GetWindowButtonAt`. The drawing of the lit button has to follow the same choice, so that the highlight lands on the bar that is visible.

One edge case is the mapping from vertical index to horizontal number: a vertical button with no horizontal counterpart must come back as 0. `ScreenButtonEnabled(0)` returns false for exactly that reason. The enabled rules themselves should keep their exact behaviour, including the choice-scene rule for button 9.

For the test on the choice scene, I'll fill the window-buttons surface with one solid colour and check the combinations. In style 0 at (800, 470), the AUTO button lights and a click turns auto on. In styles 1 and 2 at that spot, nothing lights anywhere in the lower-right region and auto stays off. In style 1 at (995, 455), the save button lights and a click moves to `kSceneSave`. In style 0 at (995, 455), nothing happens. The character-selection test should check that the AUTO spot lights only in style 0.